The secondary-stream decoder's per-session state is a long list of loose members that each session has to reset one by one, so a missed field would leak between sessions. Record types also give no hint of which kind byte they decode from.

Today `DecodeSecondaryStream` resets about twenty members by hand before its second pass, and `prepareGapFilling` resets `track_`, `side_` and `period_` itself. This relies on every new field being added to that list. I am grouping the state by purpose: what was appended in every mode, the track-only look-ahead table, and the side-mode kinds, period and tables. Each group is then reset by assigning a fresh value at the start of a session. I prefer this to keeping the flat members with a single reset function, because each group's default initialisers become the reset. The header comment about keeping work areas between sessions has to change to say each session starts fresh.

While I am in the record-type enum, I am annotating each value with its kind byte, from 0x12 for Gap to 0xF0 for FullTrack. I am also noting that a track record without its valid bit counts as a Gap. The values and `kRecordTypeSlots` stay the same. A test should decode two sessions in a row with different record modes and check that the second session's output matches decoding it alone.